Some lines in the test sources and the text logger run past the column limit the project's formatter enforces, for example the one-line `at` helper and the failure messages in the `AlignToSlotTZ` test. I want these files brought in line with the formatter's wrapping. That keeps diffs and reviews clean, and it keeps format checks from flagging them. Behaviour must stay the same.

In this test file the helper `at(int h, int m, int s, int ms, int day)` is a single line with its body inline. The streamed failure message in `AlignToSlotTZMovesOnlyTheDailyBoundary` breaks at a point that leaves its first continuation line long. The logger, the time-utils tests, the net-info tests and the entry-point tests have the same kind of overlong lines. This is purely a layout problem: the current code wraps at a wider width than the configured one. So I re-run the formatter and accept its output rather than hand-tune each spot. That way the result matches what a format check will expect.

For `at` I move the body onto its own line. In the test, the break before `": got "` shifts so each continuation fits. Nothing semantic changes. Arguments, the operands in the `<<` chain and the expected values all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should come back clean.